The database password and the local connection string fall back to a hard-coded built-in password whenever the settings file does not set one. Each machine's server should use the password its own setup chose, or one given through the environment, with no fixed secret in the program.

Today DatabasePassword() reads [database] Password and falls back to the literal built-in value. LocalFirebirdConnection() builds the localhost:korval string from that same password unless [database] LocalConnection is set. So any machine without a Password key silently uses the shared built-in secret. On an office PC, the local string also picks up whatever Password holds, which is probably the master's password rather than this machine's. I want to drop the literal. The order becomes $KORVAL_DB_PASSWORD, then the ini key, then the password file that this machine's setup writes. For the file database (m_nDbKind == DbAccess) no file is needed, so an empty ini value is returned instead.

For the local string, the local server's own password (environment or file) has to come before the ini key, and it needs quoting through ConnectionValue. Reading the file can throw DbError. OnSendToMaster therefore has to catch it, and other callers still need a look. The connection dialog must stop writing the file's password into the settings. Tests should pin down the priority order and the DbAccess case.